The main window still holds much of the reader's state in its own fields: the normal window position, the annotation map, the recent-file list, the option record and the book's stay-on-top check. Those copies sit beside the state the window already keeps in its reader session. So the window is both a view and a store, and two places can hold the same value. The window should only show and change the session's state. The stay-on-top toggle in particular should flip the session's reader option and keep its menu check in step, with no separate check flag on the action.

Right now the full-screen handler saves the window position into its own NormalPos before going frameless. On the way back it puts the window at that NormalPos, clamped to a visible screen. The annotate step reads the window's Option and Annotations fields directly. The main popup builds its MainMenuState from the window's RecentFiles and Option. The book stay-on-top action inverts Action::checked on the catalogue entry and passes that flag to SetStayOnTop. All of these read fields the window owns, while the renderer, the engine and the document sources are being rewired onto session_.engineState(). Other hosts, such as MainBookHost, now reach through f_.session_ as well.

The cause is that the window grew as the owner of the state, and the state has been moving into ReaderSession in pieces. This file still points at the old members. Once those members go away from the window's header, every use here must point at the session. NormalPos, RecentFiles, the option record and the annotation map are the ones I handle here. The option record is session_.option(), the annotation map is session_.annotations(), and the "any" flag is session_.state().annotations.any.

The toggle deserves more thought. I could keep flipping action.checked and copy the value into the session, but then the check mark becomes the source of truth again. The constructor already drives the start-up and book toggles through SetReaderOption against kReaderOptionActions. That call sets the field in session_.options and updates the catalogue's check. So for stay-on-top I invert session_.options.topmost through SetReaderOption, passing actions_. Then I hand the new topmost value to SetStayOnTop when a book window exists. This gives one path for every check option, and the menu mark follows the option.

In the annotate code I bind a const reference to session_.option() once. That keeps the geometry expression for GetLineX and GetCharY readable, and the arithmetic stays the same. The cursor index still goes through Get and then current. Reset to -1 still happens when FindNext finds nothing. The ruby_tag test and the "any" test still guard the entry. In the full-screen path, the only change is where the saved position lives.

Other parts need work too. The header loses the RecentFiles, BookMarks and turn accessors. Tests that read recentFiles() or similar probably need to go through session() instead. ApplySettings has to load topmost into session_.options, and its marks along with it. Save paths that used to read the action's checked flag for stay-on-top need a look, so they read the option instead.

For tests, toggling ActionOptionBookStayOnTop should flip session().options.topmost. It should also leave the catalogue's check equal to that value, and a second toggle should restore both. Leaving full screen should bring the window back near the position saved on entry, clamped to a visible screen. The annotate step with ruby tags off, or with no annotations, should do nothing. When FindNext finds nothing, current should be -1. The popup's recent-file rule should follow session().RecentFiles.size().